Converting a file runs the conversion pipeline on a dedicated thread, and this command has its own handling for two failures: the thread cannot be started, or the work throws. Other long-running commands need exactly the same behaviour, so it should live in one shared place with the same error messages. Separately, command handlers are moving to return already-serialized JSON text instead of JSON values. The convert and cancel-conversion commands should do that too: the output path as a JSON string, and a literal null on successful cancel.

Today convert_file builds a local WorkerOutcome whose panicked flag starts true. It spawns a std::thread whose lambda captures the outcome and runner by reference and moves the ConversionJob in. It catches any exception inside the thread and joins right away. A std::system_error from thread construction is caught outside. It clears the cancel flag for input_path and returns "Failed to start conversion thread: " plus what(). A panic yields "Conversion thread panicked". None of this is specific to conversion, so I am moving it into a shared worker_thread.hpp helper, run_on_worker_thread. It returns a WorkerOutcome carrying an End state (NotStarted, Panicked, or a normal finish), the result, and a start_error string. convert_file then only branches on outcome.end, and the two messages keep their current wording.

ConversionJob owns a std::unique_ptr reporter, so it is move-only. The helper most likely stores its callable in something copyable, such as std::function, so a lambda that moves the job in would not compile there. I wrap the job in a shared_ptr and let the lambda move out of *job_ptr when it runs. Capturing by reference is fine because the helper joins before returning, so job_ptr, runner and app outlive the thread. I need to confirm that run_on_worker_thread really joins in every path. I also need to confirm that it maps a thread-start failure to NotStarted and not to Panicked, because NotStarted removes the cancel flag and Panicked does not. The panicked branch returns early, so the flag removal and emit_conversion_progress after it are skipped there.

For the result-type move, convert_file_command returns nlohmann::json(*result).dump(), which is the output path as a quoted JSON string. cancel_conversion_command returns the literal "null". This probably depends on CommandResult now carrying a string, so I need to check its definition and the dispatcher that forwards results. Other handlers that still return json values would need the same treatment.

Tests should cover three things. A runner that throws must give "Conversion thread panicked". A normal run must return the dumped path with surrounding quotes. A successful cancel must return exactly "null". A thread-start failure is hard to provoke, so the start_error message is probably best covered at the helper level.